When opening an SQLite database fails because the path is a folder, is not a regular file, or is not a database at all, the error looks the same as a transient failure such as a missing file. Callers cannot tell that retrying is pointless. Failures that cannot go away by trying again should be marked as lasting, and those that might, like a missing file, should not.

In this backend, open reports a folder path with notADatabaseFile and a Connect error and then returns false. The VFS refusal path does the same, using t_refusedKind. The generic SQLite error builder fills in description, source and nativeError. None of these paths set the error's lasting field, so a caller that decides whether to retry sees no difference between a folder and a file that does not exist yet. I'll set lasting right after the push_back in the folder branch and in the refused-kind branch. The missing-file branch keeps the default, because that file may still appear. In the error builder I mark lasting only while opening, and only when the VFS refused the file or the code is SQLITE_NOTADB. I mask rc with 0xff so extended codes count too. I first capture the refused condition in a bool, because t_refusedKind is cleared right after. Errors from running statements must stay transient.

Tests should check that a folder and a plain text file both come back lasting, and that the text file's contents are untouched. A missing file must not be lasting. The special files refused by the VFS should also come back lasting when opened directly.